When a save is killed partway through, it leaves a stray temporary file next to the document, and nothing ever cleans it up. These leftovers should be recognisable as ours and removed by the next save into that folder, without touching a save that is still running or anyone else's files. Separately, a save must refuse to replace a link that leads nowhere or loops.

Today createBeside names its temporary as the target's name plus a dot and a random base-36 number, created with O_EXCL. A file left by a killed save looks like any other file of the user's, so nothing can safely delete it later. I plan to give temporaries a fixed hidden prefix, followed by a random part and the target's name cut to KeptNameBytes, so the whole name stays within the file system's limit. Each temporary will be held with an flock for the life of the save. A cleaner then opens each candidate with O_NOFOLLOW. It removes the file only if it is a regular file owned by the effective user and it can take LOCK_EX non-blocking. Before unlinking, it checks that the name still points to the same inode. I am choosing the lock over timestamps or pids because the kernel releases it when a process dies. There is a race: a cleaner may take the file between the open and the lock, so creation has to notice the file is gone and try a new name. The header will declare createSaveTemporary and removeStaleTemporaries. The comment on unsafeSaveTarget will now cover dangling and looping links.

A test should fork a child that creates a temporary and waits on a pipe. While the child lives, a save of a different document in the same folder must leave its file in place. After the child exits, the file must be removed. Other tests should check that dangling and looping links are refused with their own messages and stay links. The existing entry count in the tests has to stop skipping dot-names, since temporaries now begin with a dot. Its missing-folder expectation changes to "the folder does not exist".